When the MCU block loads but the following PPM area has no signature, the file walk's logging and resulting tree are unspecified. It should log the missing PPM signature, end with message 7, and keep the MCU node. An MCU at a non-default base should load fully.

The LoadFile tests cover the case where the MCU attempt fails and only a PPM area is found, and the case where neither area is found and both failures are logged before message 7. Nothing covers the mixed case where the MCU parses and the PPM is malformed. I build it from the existing helpers: SmallPpm with Signature set to false, wrapped by DivudImage after a default Mcu. The Walk log should be the Divud line and the MCU version, then "! (  16) PPM signature not found; Path: /PPM/", then message 7 at Path: /. ChildClasses of the root should be just "TMCU", so the MCU node stays even though the walk ends. I still need to check that the loader really keeps that child instead of dropping it.

Separately, the Mcu base-address test only checks that a wrong fields start produces message 9 and that the log ends with NoAreas. I want it to also load a well-formed image with Base 0x300000 and confirm the root gets TMCU and TPPM children, with MCU()->BaseAddr() returning 0x300000.